The delay-based effects (mono and stereo delay, the three-voice chorus and the pitch shifter) run their full processing on every chunk forever, even when nothing is feeding them and their delay memory has long since gone silent. A patch with several idle echoes or choruses pays for them constantly. I want each of these effects to go to sleep once its input and output have stayed silent long enough for its memory to empty, and to wake on the next real input. Sleeping and waking must sound identical to running continuously, including the pitch shifter's sweep position.

Right now each of these modules has one Render that does the work unconditionally. QX_DSP_Delay writes into its DelayRing and reads taps. QX_DSP_Delay_ST does the same over two rings. QX_DSP_Chorus3v feeds three voices from one ring. QX_DSP_PitchShifter sweeps a phase across its ring. None of them ever tells the engine it could skip a chunk. The engine already has a sleep status and is gaining a watching state plus a quiet-level threshold, so what is missing is each effect opting in.

My plan is to rename the existing body to a private renderAudio and make Render a thin wrapper. The wrapper renders and then asks the base class whether the module has been quiet longer than its memory. If so, it calls Reset and sleepQuiet. Each constructor declares which input ports carry audio through setAudioPorts: port 0 for the mono delay, chorus and shifter, and ports 0 and 1 for the stereo delay. The engine then knows which inputs to watch for a wake. I put this in a wrapper rather than threading checks through each renderAudio because every bypass, disabled and no-input path returns early. A wrapper sees all of them the same way, and the audio code stays untouched. The static biquad module in the other file gets the same wrapper, so the pattern stays uniform.

The question is how long "memory has emptied" takes. I use DelayRing::fresh(), the number of samples written since the line was last cleared, rather than the ring's full length. A long ring that has only just started filling needs only that much silence before nothing audible remains in it. For the stereo delay I take the larger of the two rings' fresh() counts, because the sleep has to wait for the slower channel. I call Reset before sleeping so that waking starts from a cleared line with fresh() back at its start.

The pitch shifter cannot simply freeze. Its phase keeps moving in a continuous run, so on waking it would be out of step. When it sleeps, I record sleptUntil_ as now plus count, the end of that chunk. On the next Render I call catchUp first. It takes the gap since sleptUntil_, treated as zero if now is not past it, and clears the marker. If the shifter is enabled, not bypassed and in mode 1 or 4, it moves the phase on. With a live pitch it adds gap times the increment, wrapping in 32 bits like the per-sample accumulation. With zeroPitch_ set, the real code glides toward rest (0x80000000 in mode 4, otherwise 0) by 16384 per sample. So I move by gap times 16384, clamped at the distance to rest so it never overshoots. The other modes probably don't carry a running sweep I need to restore, but I should confirm that against renderAudio.

The shared header currently holds quiet sleep off through kQuietSleepEnabled, because a faint first chunk can still be lost in the output stages. The wrapper code should be harmless while that holds, which depends on quietLongerThan or sleepQuiet respecting the flag. That still needs a look. The header's new private declarations for renderAudio and catchUp, plus the sleptUntil_ member, go alongside.

Tests should pin down several things. A delay with feedback must not sleep while its echo tail is still above the quiet level. Output across a sleep and wake must match an uninterrupted run sample for sample. The stereo delay must wait for the longer-filled ring. And the pitch shifter's phase after a sleep must equal a continuous run's phase, both for a nonzero increment, including wraparound, and for a zero-pitch glide that reaches rest during the gap.